The launcher needs an uninstall command. It should remove what the installation put on disk, including the shortcut, and keep the player's own files such as saves and screenshots. When a game file is held open by the running game or launcher, uninstall must tell the player the same thing the installer already says for that case, so the wording does not drift between the two paths.

Right now the message "en uso y no se pudo apartar (…); cerra el juego y el launcher … e intenta de nuevo" is built by `en_uso`, which sits in an anonymous namespace in this file. The only users are the two failure paths of `reemplazar`: one when the destination cannot be moved aside to its `.old` name, and one when the partial file cannot be renamed into place after the old one has been moved aside. The uninstaller needs the same message when a file it is deleting turns out to be in use. The new `quitar` on `Archivos` reports an `en_uso` flag alongside the error, which is exactly the condition this message describes.

I could copy the text into the uninstall code. That would give two copies of a player-facing string that would drift apart over time. So I am taking the function out of the anonymous namespace and declaring it in the header. I am also renaming it to `error_en_uso`, because `en_uso` is already the name of the predicate on system codes that the `Archivos` implementations use, and keeping both would be confusing. The text itself stays exactly as it is, including the run of blanks after "launcher", and the header comment describes that spacing as part of the message. Tests for `reemplazar` should keep checking that both failure paths produce this message with the short form of the cause. The uninstall tests should check that a file held open through `ArchivosDePrueba` produces the same message.